When the program folder's lock file cannot be taken, a check run should refuse cleanly before touching the folder. This covers a lintaro.lock the user may not write, such as another user's or a read-only one, and a folder of that name. Today the run reads folder settings before it holds the lock, and a failed lock may leave things behind. The run should exit with status 2 and a clear Program Folder Error naming the lock path and reason. The last results and the folder should stay untouched.

Right now RunCheck fills run_options.max_errors by calling LoadErrorLimit(folders.data) before the CheckRun exists, so before the lock is held. That means the run reads the folder before it owns it. I suspect that read, or something near it, is also why an ErrSetLog.ini can appear even when the run is later refused, but I still need to confirm where that file gets written. I want the folder read only after the lock is taken. RunCheck will fill max_errors with options.max_errors.value_or(kDefaultErrorLimit) and set an error_limit_from_folder flag when --max-errors is absent. CheckRun then has to honour that flag and load the folder's limit after it holds the lock, and I need to check that side. I prefer this to keeping the early load and merely catching lock failure, because the early load reads the folder without holding it.

The test should cover two cases. The first is a lock file set to 0444 and run as an unprivileged user, since root would ignore the mode. It must exit with status 2 and give the exact message: "The program folder <home> cannot be locked for a test run: <lock>: Permission denied." The second is a directory named lintaro.lock, which must report "Is a directory.". In both cases the database bytes must match exactly, and no ErrSetLog.ini may exist. To make that second check meaningful, I delete the file after the first clean run.